The simulation precomputes sunrise and sunset for every year of the run, but it keeps a full copy of the per-year astro data for all channels. It does this even when only one or two channels actually use astro switching. For long simulation ranges this wastes memory and copying time. Only the channels that need an astro timeline should be stored, and lookups should behave exactly as before.

Right now `BrauchtAstroJahre` only answers yes or no. It stops at the first channel among the first `min(DeviceInfo.Kanaele, MaxKanal)` that passes three checks: it is marked `KanalAstro`, it is valid, and its `AstroModus` is not 2. `AstroJahreBerechnen` then pushes the whole `YearData` for each year from the year of the day before the start up to the end year. Each push copies every channel's entry in `K`. The fix is to have the caller report which channels qualify, so I turn the boolean into `AstroKanaele`, which returns the list. Both `SimulationBerechnen` and the `TSimulationsLauf` constructor can build that list once in an if-initializer. They compute the years only if it is non-empty and move the list in. I don't add a second "is anything needed" pass, because it would just repeat the same loop.

On the other side, the years become one flat array indexed by year times channel count plus channel position. `TAstroJahre::Kanal` finds the channel position with `lower_bound`, so the list must be sorted and unique. The list must also be filtered to indices that `K` can hold, which replaces the old `Contains` check. Lookups for channels not in the list, negative year offsets, and years past the end must still return nullptr. A test should cover each of those: a listed channel gets its correct year data, and an unlisted channel or out-of-range year gets nullptr.